The --help text of our programs leaves out how the command line is actually read. It does not mention "--", and it does not say which of --help and --version wins, what happens when operands stand beside them, or that anything other than no arguments or a lone "--" ends with status 2. It should say this, naming the program by a fitting word such as "game", while still ending with the manual page to read. The shared entry point should also read the command line the same way the console code reads it, so every platform answers the same arguments.

Today the help branch of answer builds its text piece by piece. It writes the usage line, about.help, a newline, the program's own option line when there is one, and then the fixed Options_Help block listing --help and --version. That block ends with "The manual page tells more: man 6 ", with about.name appended. Nothing describes "--" or how options and operands combine, so the help text says less than the parser does. I want one function that builds everything after about.help. It takes the About so it can place own_option_help (or an empty string when it is null), add a line for "--", and add a paragraph on precedence that names the program through a new noun field in About. A fixed string can't name the program, which is why the constant becomes a function. Before I finalise the wording, I need to check that the parser really does what the paragraph claims: the first of --help/--version is answered unless an unknown option comes first, and a lone "--" starts the program.

Adding noun to About has a cost. It sits before own_option, so any About initialised by position has to be updated, or its own_option values will land in the wrong fields. Every program's About needs a look.

For run, I'll take a mutable argv and pass it through console::arguments, which probably converts the arguments to UTF-8 on Windows. A new answer overload takes the resulting vector and builds a vector of c_str pointers over it. Those pointers are only valid while the vector lives, so I should confirm that Answer copies what it keeps. Tests should cover the exact help text, with and without an own option, and show that both answer overloads agree.